Bounding how far the bisecting players' reading can stray is slow and loose. Every keyframe frame gets a full bisected-deviation check, and each curve's bisection spread is recomputed on every call. I want per-curve facts worked out once, and a bound that also covers keyframe frames, without ever understating it.

Today the slack sums bisectionSpread over each bone's segment at a on every call. Keyed frames skip the slack test and always run bisectedDeviationAt, because the players read a keyframe's frame as the start of the stretch after it, and nothing bounds that. I also need how far along the players read a curve's start, which is fabs(bisectedAt(c, 0).y). So I'm adding a small per-Group memo holding both facts per curve. The key packs x1, y1, x2 and y2 into one 32-bit word, one byte each. That probably holds because cutCurve keeps parameters within 0 to 127, but the Curve fields' types still need a look. A multiplicative hash shifted right by 22 picks one of 1024 slots. A collision simply overwrites the slot, so a lookup either hits or recomputes.

To keep slots small I store floats. A plain cast rounds to nearest and could land below the double, so I step one ulp toward infinity. That keeps these upper bounds, and an infinite spread stays infinite. The known flag matters because the all-zero curve packs to 0, the same as an empty slot. Tests should check that stored values are never below the exact doubles, that colliding curves both come back right, and that the zero curve is found.